The preferences dialog has gaps in several languages. When a card sheet is too small, the warning should be in the player's chosen language. Some sound captions are probably too wide for their check boxes in some languages and get clipped, and nothing checks this. The folder list should open on the current folder, already scrolled into view. Each row's "..." browser should start in the folder of that row's sound and offer the single Wave filter. The dialog must stay readable and predictable whichever language is picked, and tests should hold all of this in place.

The existing dialog tests cover saving an unusable sheet, but only check that the warning is shown, its icon, the unchanged pictures, the kept DeckPath and the closed dialog. They say nothing about which language the text is in. The picture loader is being given the language base, and its failure message will start with the looked-up words followed by the file concerned. So I set LanguageBase to 200 before opening the dialog and expect the message to begin with LookUpText(200, TextId::SheetTooSmall). A prefix check is enough, because the path comes after the words.

The captions are the bigger problem. The sound check boxes sit in a fixed 2700-twip column, and the other rows line up on fixed x positions. A longer translation gets clipped or runs under the path box. The dialog is growing a computed extra width: it probes every language's caption for every sound event and widens the check box column by however much the widest one exceeds 2700 twips. The path box, the "...", "Jouer", the tab widget, the dialog width and the save button all shift right by the same amount. I prefer one layout for all languages over relaying out on every switch, because the dialog has a fixed size and the rows should not jump while the player compares languages.

The test clicks each language option in turn, OptTraduc0 up to LanguageCount. It then gathers every button with text and every label that has text and does not wrap, since wrapping labels size themselves differently. For check boxes, options and labels, the width needed is the size hint. For push buttons the size hint includes a minimum width, so I measure the text with the '&' mnemonics stripped and add a small margin of 8. Each widget must be at least that wide and lie fully inside the dialog rect, which catches anything pushed off the right edge. I then check that the sound rows keep their order (box, then path, then the CmdSon button) and that the path box is still exactly Px(3495), so the widening goes only into the caption column.

For the folder list, LstDossier's current index must be valid and map to QDir::currentPath(). I also wait with qWaitFor until that row's visual rect has its centre inside the viewport. QFileSystemModel loads on another thread, so the scroll can only happen after the parents are fetched, and a plain immediate check would be flaky. Whether the dialog already expands and scrolls there, or needs a hook on the model's directoryLoaded, still needs a look.

For the sound browser, I put a path inside a fresh folder into TxtSon3 and catch the modal QFileDialog with WhenModal. I record its directory, its nameFilters and the current text of the fileTypeCombo child, then close it. The folder must be the sound's own folder and the filters exactly "Son Wave (*.Wav) (*.wav)", shown as "Son Wave (*.Wav)". Closing counts as cancelling, so the row's path must stay as it was. The file does not exist yet, which is the realistic case of a row pointing at a moved sound. If the browser ignores the row's path today, the dialog code has to change too.

Those tests need includes for Twips (Px), QComboBox and QFileDialog. Related changes elsewhere carry the same idea: the help window's missing-file text is to be in the player's language too, and the score print dialog now offers printing to a file. Those have their own tests in their own files.